The directory tests have one small wrapper per request form: Open, Close, List, Create, Copy, Rename and Remove. Each one repeats the same steps. It builds a request, fills in a few fields, declares a response, calls the matching NimbrelWorking handler, and returns the response or its error code. Only the field setters actually differ between wrappers. The repeated boilerplate makes them tedious to read, and easy to miswire, for example by pairing the wrong response type or handler. I want these wrappers reduced to just the part that varies, the fields being set. Their behaviour and signatures must stay exactly as they are.

Every wrapper in this directory test file follows the same script. It default-constructs a request such as DirCreateRequest, calls its setters, default-constructs the matching response such as DirCreateResponse, and passes both to a NimbrelWorking::NimbrelDir* function, the response by pointer. Open and List return the whole response. Close, Create, Copy, Rename and Remove return only error_code(). The file tests use the same pattern, and the same cleanup is happening there too, so it makes sense to give both files a single shape.

I plan to rely on a shared helper, fstest::Ask. It takes the request type as a template argument, the handler function, and a lambda that fills in the request by reference. It returns the response. The response type is not named at the call site, so it has to be deduced from the handler's signature, which is why the handler is passed as a value. This removes the risk of pairing a request with the wrong response declaration. Each wrapper then becomes a single Ask call whose lambda body holds only the setters. Wrappers that return the whole response return the Ask result directly. The others chain .error_code() onto it.

I considered two alternatives. One is a macro. The other is a helper that takes the field values as arguments. A macro hides types and breaks tooling. A value-taking helper would need a separate overload for each request form, since every form has different fields. A callback that receives the request keeps the setters explicit and type-checked, and needs only one generic helper. The lambdas capture by reference. That is fine here because they run synchronously inside Ask, before the wrapper returns, so nothing outlives the captured parameters.

The behaviour to preserve is simple. Requests start default-constructed, fields are set in the same order, and the handler is invoked once. OpenOk and everything else that consumes these wrappers must see identical results. The helper itself needs a look to confirm that it default-constructs the response before the call and returns it by value. If it reused a response, or ran the lambda after the call, results would change without any obvious sign. I also need to check that the handler signatures deduce cleanly, including whether any NimbrelDir* function is overloaded, because an overloaded name would make passing it as a bare value ambiguous. The file test wrappers get the same treatment, and Ask has to be visible to both test files.

No new test is needed, because this is pure refactoring. The existing directory tests cover the behaviour and should pass unchanged. A failing case would mean a setter was lost or a flag was mapped to the wrong field during the rewrite. Checking the Copy wrapper's argument order, from, to, recursive, then overwrite, deserves particular care, since it sets four fields.